Trimming trailing separators from a folder path, and freeing system-allocated memory with LocalFree, are each written out separately in several places, and the copies behave differently. Here a drive root like "C:\" is trimmed down to "C:". I want one shared behaviour that leaves roots whole.

This file has its own withoutTrailingSeparator, and parentFolder uses it. It pops every trailing backslash or slash, so "C:\" becomes "C:", which Windows reads as the current directory on that drive. It also reduces a lone "\" to an empty string. Another removal file has a copy that stops once the path is 3 characters or shorter, so the two disagree. I'll delete this copy and use the shared one beside directoryOf. It stops when one character is left, or when the character before the separator is ':'. I still need to check that this file reaches the shared helper through an include, and probably review any other callers here, since their results change for roots.

The security descriptor in createStagingFolder is freed through a unique_ptr with &::LocalFree as its deleter. I'll switch it to the common UniqueLocalMemory type so every LocalFree site reads the same way. Tests should check that "C:\" and "\" come back unchanged, that "C:\dir\\" becomes "C:\dir", and that "dir/" becomes "dir".